Several GUI test files each carry their own copy of small helpers. One collects the names the drink list shows, and others activate a window or type into a grid's cell editor. The copies differ slightly and drift apart. The tests should share one version of each helper, so that fixes land once and new tests stay short.

This test file defines an inline `listedNames()`. It walks `modZestora::gDrinkList` and collects `TextMatrix(r, 1)` for each row, and it guards against a null list. The status-line test has its own `listed()` member that does the same walk without the null check. Another test activates the window by hand and hunts the grid viewport for a visible QLineEdit before typing into it. I am moving these into a shared GuiTestHelpers.h, which this file now includes, and I am dropping the local definition. I keep the null-guarded form of `listedNames()`, because an empty QStringList is what a test expects when the list is absent or has no rows.

Other files have to change with this one. The status-line test switches its calls from `listed()` to `listedNames()`. The price-typing lambda in the ingredient-maintenance test moves to `showActive`, `openLineEditor` and `typeInto`, and keeps its `QVERIFY(ed)`. The existing assertions should still pass unchanged. The helpers are probably header-inline, so several test binaries can include them without link clashes.